The sources are formatted by hand and drift from one file to the next: trailing comments sit at odd columns, and parameter lists wrap early. I want every file, this header included, to match the project's formatter output. Then formatting noise stops showing up in reviews and a formatter check can pass cleanly.

In this header the trailing comments on the filter declarations are padded by hand. The comments on `filterIsOn` and `filterSetOn` line up at a column well past their code. The comment on `filterIsPostMix` is pushed out to that same column even though `filterGetType` and the `filterSetType` note separate it from them. The formatter probably aligns trailing comments only within a run of consecutive commented lines, two spaces after the longest code in that run. So the first pair should close up to that spacing, and `filterIsPostMix` should stand alone with two spaces.

I am changing whitespace only. Declarations, parameter types and the comment text stay as they are, so I am not changing any behaviour.

The same pass has to cover the other files as well:
- long signatures such as `filterVoiceStart` and `voiceNoteOn` join onto one line
- one-line if/else chains split their bodies onto separate lines
- the `FilterType` enum gets one enumerator per line

A check should confirm two things: the build is unaffected, and running the formatter again over these files produces no further edits.